The skills page tests cover editing cells and enhancements, but much of what users rely on is untested. These gaps are saving in the grid's sort order without losing entry fields, committing a cell still being typed when the window closes with auto-save, prerequisite additions during a cost run, persistence of sort, column layout and freeze flag across reopening, the available-skills views, the frozen first column, and buying by category. Regressions in any of these would silently corrupt a character or lose user settings. The suite should pin each of these behaviours down.

The skills page fixture already opens a window on a loaded character and drives the page through helpers such as rowOf, cell, editCell, leaveRow, gridNames, entryOfRow and expectOneRowPerEntry. The existing tests stop at editing enhancements and limitations. Saving, window lifetime, the catalogue views, the frozen column and the buy-by-category dialog are never exercised, so I want tests for those. The tests can only state the intended behaviour, and any that fails points to code that still needs a look.

The riskiest area is saving. The page keeps an in-memory table whose rows point back into pc().Skills by a "Row" field. A save must write the skills in the grid's current order. It has to reorder the same TAbility objects, not rebuild them, so fields the grid does not show survive, such as an unused CustomCost of 7 or PreReqsChecked. I also want a removed prerequisite to stay removed after a save: remove Brawling and check that saving and refreshing neither restores it, asks chooseGroup, nor shows messages. Clicking the "Sort" header through the real header viewport, rather than calling TitleClick, checks that the click reaches the page. That click should mark the character modified, since a stored order is a change, and bold only the sorted column's header. Afterwards the test goes back to name order, edits the sort value, saves and reloads, and Tumbling should come back first.

Two lifetime edge cases follow. With AutoSave on, a value typed into the Level spin editor but not yet committed has to reach the database when the window closes. I check that by querying pcskills directly instead of trusting in-memory state. The second case is a post whose cost run adds a prerequisite and reloads the page. I clear Tumbling's PreReqsChecked, edit its level and leave the row. Brawling should reappear, the edited level should stick in both grid and entry, and there should still be one grid row per entry.

For persistence, clicking a title other than the name or "Sort" should change nothing, not even the modified flag. TitleClick should accept the field name in any case. After resizing and moving columns and closing, the ini should hold the Sort key, a GridFlag of "1.3" and a non-empty layout. Reopening should restore all three without marking the character modified. The opposite case is an unknown stored sort plus a garbage layout, which should fall back to name order and design column order.

The views test inserts a skill with a category that does not exist, to check the alphabetical line's blank category. It also covers by-category lines without the category suffix, by-source filtering, an empty book, and the behaviour once every source is deleted: an empty combo, an empty list and no messages. The freeze test checks that the second view shares the same model and selection model, and that picking a row there moves CurrentRow. Unchecking the box should restore column 0.

Buy-by-category needs the dialog answered through answerDialog. The handler finds the ctInfo tree, checks Stealth and accepts. Stealth should then appear with a positive cost and the one-row-per-entry invariant should still hold. A cancelled second run should leave the count at 6. I need QCheckBox and QTreeView includes for these tests.